The test harness that launches the gateway only writes the ports' positions into its settings, and it refuses to start when a port is not in the list. With ports now stored by name, tests need to cover stale positions, names beside them and absent ports, and to start a gateway that never connects.

Right now GatewayOptions only describes a start where the console port, and the reserve if there is one, are in the port list. WriteFiles writes, of the ports, nothing but cbPort.ItemIndex and sComboBox_PortCSD.ItemIndex, and StartOnce then waits until the gateway listens. The settings now keep cbPort.Text and sComboBox_PortCSD.Text beside the positions, and a stored name wins over a position that a device coming or going has moved. To test that end to end, the harness needs three things. It must be able to write the names, to write a console position shifted from the real one, and to start a gateway whose stored port is absent and therefore never connects.

I am adding three plain option fields rather than a separate launcher, so current callers keep their behaviour: ports_by_name false, an offset of 0, wait_connected true. When the console port is missing, the position should stay -1 and not be offset. When I don't wait for the connection, success means the control socket appears before start_limit while the child is still running. That start must not fail on a missing port. Tests should pin that a wrong position plus the right name still connects, and that a missing name starts without connecting.